The shared test fakes cannot express two situations that tests now need. A system-times reading cannot be made to fail for just one read and then recover on its own. The input source cannot be made unreadable, so one test defines its own subclass for that. The fakes should cover both cases directly, so tests stay short and consistent.

Today FakeSystemTimes fails its reads only while `ok` is false. It also counts reads in `reads`. An engine test that wants one failed CPU sample has to flip `ok` off, run a second, and flip it back. That can't express "the next read fails, then reads resume with whatever idle/kernel/user values the test sets". The updated engine test needs exactly that: it checks that the sampler starts afresh after a lost reading, so the CPU text reads 0% instead of carrying over the busy second. I'll add a `failReads` countdown that is checked before `ok`. Each failed read uses up one. Because `ok` stays, tests that hold the source broken still work. I'm dropping `reads` on the assumption that nothing reads it, but I still need to grep for uses.

FakeInputSource has no way to report itself unreadable, so the input-change test carries its own BreakableInputSource with a `readable` flag. Moving that flag and the Readable override into the shared fake, defaulting to true, lets that test use the plain fake and keeps other tests unaffected.